The sources follow no single layout. Some files put a function's opening brace on its own line and others on the signature line. Trailing comments are sometimes column-aligned, braced initialisers are spaced differently, and wrapped arguments are aligned to the open parenthesis in one place and indented in another. Short helpers take four lines in one file and one line in the next. Every edit now brings whitespace noise, and reviews lose track of the real changes. I want the whole tree in one consistent, tool-enforceable style, with no change to behaviour, so that later changes show only what they mean.

The dialog rendering code on the ImGui side works, but its layout matches neither itself nor its neighbours. Tiny helpers like later, fromRgb, topLeft, size, digitsOnly and imguiKey each spread a single statement over four lines. drawControls packs each case label, its call and its break onto one line. Continuation lines in drawEdit, drawGroupBox, drawFocus and the ImGui::Begin call are aligned under the opening parenthesis. Other lines, such as the SetCursorPos in drawCheckBox and the DeltaTime computation, run well past the width the rest of the code keeps to. Elsewhere the Linux clock-table code puts function braces on the signature line and writes "}  // namespace" with two spaces. The platform header aligns its trailing comments in columns. It is all the same codebase, styled three ways.

The cause is simply that nothing enforces a style, so each file carries its author's habits. Hand-fixing one file would not last. What I want is one formatter configuration applied mechanically to every file, so the result can be checked rather than argued about. The rules I'm settling on are these. Function braces go on their own line unless the whole function fits on one line. Continuation lines get a fixed indent instead of alignment, and binary operators and the assignment "=" start the wrapped line. Case labels are not merged with their bodies. Braced initialisers have no inner spaces but keep the space before the brace. Trailing comments get one space and no column alignment. Includes and using-declarations are sorted case-insensitively.

I considered keeping the parenthesis-aligned continuations, since much of this file already uses them. They force big re-indents whenever a function name changes, though, and they push long ImGui calls far to the right. A fixed indent is steadier. Likewise, single-line case labels read nicely in drawControls, but the Bitmap case in the same switch already needs a block. A rule that treats every case alike avoids a mixed switch.

There are edge cases to watch. Include sorting must not reorder anything whose order matters. Here, moving <functional> up among the standard and imgui headers is harmless. The using-declarations in the results file go from controlItem after ControlKind to before it, which is only order. Multi-line comments continued on the next line, like the ColorStatic note in the platform header, need checking so the formatter doesn't break their indentation. Lines the formatter can't shorten, such as the preview std::string in drawComboList, will stay long, and that is fine.

Other files change the same way: the platform header with the ControlKind enum and style constants, the clock-table reader, the results dialog template, and probably every other source file. The formatter's configuration needs to sit at the root so editors and any CI check pick it up. All of this should land as one formatting-only change. That keeps behavioural changes out of it and lets blame skip it cleanly.

Since behaviour must not change, the test is that the project builds the same and the existing tests still pass. Beyond that, running the formatter again over the tree should produce no changes. That idempotence is what a format check in CI would pin down, so new code can't drift back into mixed styles.